Several source files no longer match the layout our formatting tool produces. Examples are the Postgres storage calls, the SQLite binding chain, the signature check declarations and a few long loops and comments. A formatting check over the tree reports these files, so every unrelated change either trips the check or picks up stray reformatting noise in review. The files should be brought back in line with the project's configured style (line width, lambda and argument wrapping, comment alignment, include order) without changing any behaviour. The tree should come out clean under the formatter.

Right now the PostgresStorage methods store, table, countEntries and healthy each call Attempt with connections_, a multi-line lambda, and a fallback value, all packed into the first argument line with the fallback trailing after the closing brace. FindEntry chains exec_prepared1 and the column conversion across two lines, with the wrap in the middle of the argument list. The code works. It just is not what the formatter emits. With the configured style, when a lambda argument spans multiple lines and other arguments follow it, each argument goes on its own line, so connections_, the lambda and the fallback (StoreResult::kFailed, an empty optional, false) each get their own line. Long member chains break before the dot.

I could reflow only the lines the check complains about by hand, but that would likely drift again. Running the formatter itself over the affected files gives exactly its output, so the check stays quiet afterwards. That is why the same pass touches other files too: DecimalNumber's loop body moves to its own line, the SignatureCheckValue declaration and definition rewrap identically, trailing comments get realigned to two spaces, the SQLite bindEntry chain gets one bind per line, and one test file's includes get sorted. I leave all of this to the formatter and do not pick and choose among its edits.

The main thing I have to watch is that nothing semantic moves. The lambdas keep their captures: [&] in store and table, [] in countEntries and healthy. Their explicit return types stay put, and so do the fallback values passed to Attempt. The comment above table about reads running without a transaction stays attached to that function. The sorted include block in the test file is the one place where order could matter. Those headers probably do not depend on inclusion order, but it is worth a build to confirm. Any wrapped arithmetic, such as the 32-bit sum in Random::next or the peek position expression, has to keep identical operands and casts. Only whitespace and line breaks should differ.

Beyond the files the formatter rewrites, nothing else needs editing. The formatter configuration is presumably already in place. I should still check that the version I run matches whatever the check uses, otherwise the two will disagree about wrapping.

No new test is warranted, since behaviour is unchanged. The existing suites should still pass untouched: storage store and table reads, the signature check value, DecimalNumber's clamping to the int32 maximum, the random generator, and the screen tour. The formatter in check mode should report no differences across the tree. That is the real assertion this work needs to hold.